Applying many patrimony object rows writes them one at a time, which is slow. The provider should write rows in groups. When a group is undone and written again, the header codes this module counted for that group must be given back. Otherwise the codes drift from what is actually stored.

Today the module keeps running state in members: FChaveConfigObj and FCodigoPatObj track the header code as rows are handled. The handlers write and read the header table on their own, and a delete's handler runs only once its row is gone. The provider is gaining a grouped-write mode, which sends rows to the table in groups and can undo a group and redo it. If a group is redone, the handlers run again for its rows. Without a snapshot they would start from codes already advanced by the failed attempt, so the counting would drift.

I want to capture the pair at the start of each group and restore it before the redo. Storing it as a std::pair<QString, qint64> member, FCodigosNoGrupo, is simplest. The header needs <utility>, and the constructor wires the provider's group-start and before-redo hooks to fill the pair and to restore it with std::tie. A test should force a group to be redone and check that the header codes written match a run with no redo.